After picking a game whose card is not measured and then switching back to ロト６, the card commands don't return to how they were. The print preview stays disabled when no printer is ready, even though it needs none. Hints fall back to an old captured text instead of what they showed before. Switching games should leave each command exactly as it was.

Today followGame stores each card command's status tip under kDesignHint the first time it runs, and never clears it. On every call it sets enabled to known && printerReady() for all of kCardCommands, PrintPreview included. In a known game it writes that stored hint back. So the printer check overrides the preview's own state. Any hint that other code set later is also replaced by the stale capture. I'd rather not special-case the preview against printerReady() here, because that puts state rules in a second place. Instead, followGame should touch a control only when leaving or entering an unknown game. On entering one, it saves the current enabled state and hint (unless they are already held), disables the control and shows the unknown-layout hint. On returning, it restores both and clears the saved properties. Otherwise it leaves the control alone.

A few edge cases matter. Going from one unknown game to another must not overwrite the held values with the unknown hint. Going from one known game to another changes nothing. Actions and widgets share the same logic through setter lambdas, and both tooltip and status tip follow the hint. The test should check that the button's hint, back in ロト６, starts with the design text, since other code may probably extend it. It should also check that PrintPreview is enabled.